In the stock screen's inventories tab, confirming "clôturer" a second time while the first closing is still waiting on the server can close the same inventory twice. The stock could then be read and written over again. A closing pressed again while one is already out should join the one in flight. Nothing more should be read or sent, and both should report "Inventaire clôturé — stock mis à jour" once the server answers. This matters because a slow server must not double-apply a stock count.

When a user asks for a closing, cloturer is emitted on the inventories tab, and the closing is confirmed after that. The screen then talks to cloturer_inventaire.php, and get_stock.php is involved at some point. While that request is out, the inventory still reads "en_cours", so a second confirmation looks like a fresh closing. Judging from the wanted outcome, the screen probably treats it as a new write, reading the stock and sending the closing again. Behaviour elsewhere in the project points to a keyed write-once mechanism: the laundry delivery joins a delivery already out, and receivable settlements are retried under a key. The closing should probably use the same kind of key per inventory, so that a second press joins the pending write instead of starting a new one. I still need to check how the stock screen builds its closing today.

For the test, I make the script slow. The first closing request is kept and answered with a success reply held until released. Only once the test itself calls f.cloturer on that stored request does the inventory count as closed. Any later request goes straight to f.cloturer. I open the inventories tab and confirm the first closing. I wait until one request is held, then confirm a second time.

The test has to pin down several things. Right after the second press, nothing is waiting on get_stock.php. After the release, the message reads "Inventaire clôturé — stock mis à jour". All requests finish, cloturer_inventaire.php is hit exactly once, and product 1's stock_actuel ends at 10. One edge case needs care: the second press must not end silently or show an error while the first is still out.